In the correlation window, the studied-series and analog-series panes are plain text boxes. They show no years next to the values, and the only way to get the main window's series into them is to copy and paste it by hand. Both panes should work like the main window's series pane: a year gutter once a first year is set, and a context-menu command "Взять ряд из главного окна" that copies in the main window's series.

TCorrelForm builds MemoSer1 and MemoSer2 with MakePane, which returns a bare QPlainTextEdit. Since the main window's Ser1Memo is becoming a SeriesPane, I can reuse the same pieces here instead of building something new for this window. There is MakeSeriesPane, which sets up the pane exactly as MakePane does. The main window registers a series provider with ProvideSeries, and AddTakeSeriesAction adds the take command to a pane. Because the correlation window is owned by the main window, the action should find that provider through the owner chain. A window-specific copy handler would mean each window knows about the main form, so I won't write one. The header changes the member types to SeriesPane*. I'll call AddTakeSeriesAction after PaneFileCommands is created, so both panes are already wired when the action is added. I still need to check whether PaneFileCommands calls ShowActionsInContextMenu on these panes. That function now skips series panes, so the file commands have to appear in the SeriesPane's own menu.

Edge cases: when the provider has no first year, taking the series should leave the gutter empty. A trailing empty line gets no year. Taking the series should be one undoable step that fires a single SeriesChanged. A test should check that take copies the owner's text, first year and name exactly, and that a window with no provider in its chain gets no take action, or at least nothing happens when it is triggered.